The program has two separate UTF-8 implementations. The profile (INI) file code has its own strict decoder and encoder, plus its own wide-string and file-name conversions. Meanwhile the module that handles code page 1256 is the natural home for all of the program's text conversions.

Two copies can drift apart in what they accept, how they replace bad input, and how they escape non-UTF-8 file name bytes. I want one implementation of UTF-8 and of the file-name escapes, used by both. The profile code must behave exactly as before: the same lines are rejected and the same values are counted. Existing callers of `utf8_profile::Utf8FromWide`, `WideFromUtf8`, `PathFromWide`, `WideFromPath` and `WideFromPathBytes` must keep compiling unchanged.

Today the profile source carries its own copy of the UTF-8 logic. `DecodeUtf8` decodes one sequence strictly, with no overlong forms, no surrogates and nothing above U+10FFFF, and returns 0 for bytes that are not UTF-8. `AppendUtf8` encodes a code point. Built on those two are `Utf8FromWide` and `WideFromUtf8`, which use U+FFFD for unpaired surrogates and bad bytes. The file-name trio `PathFromWide`, `WideFromPathBytes` and `WideFromPath` escapes each non-UTF-8 byte as the lone surrogate U+DC00 plus the byte. Inside the parser, `CheckLineBytes` uses `DecodeUtf8` to reject a line, and `CharacterCount` counts the bytes that are not continuation bytes. The code page module, which is becoming the program's text codec, now has its own UTF-8 encoder, wide-character reader and escape constant. Keeping both sets means two definitions of "valid UTF-8" and two definitions of the escape.

I want the profile code to be purely a consumer of the codec. Its UTF-8 helpers, its `kReplacement` constant and all five wide conversions go away. `CheckLineBytes` and `CharacterCount` instead ask the codec's decoder for the length of the sequence at a position, with a length of 0 meaning the bytes are not UTF-8.

I could invert the dependency and have the codec call into the profile code. That puts general conversions inside an INI parser, which the code page side has no business depending on. I could also make every caller switch to the global names. Instead, the profile header includes the codec header and re-exports the five functions into `utf8_profile` with using-declarations. Callers written as `utf8_profile::Utf8FromWide` then keep resolving, and the header comments that explained the escapes move to the codec, where the definitions now live.

`CharacterCount` changes form. It now walks the text sequence by sequence, advancing by `std::max` of the decoded length and 1, so an invalid byte counts as one character and the loop always makes progress. For valid UTF-8, which is all it is documented to receive, it yields the same count as the old continuation-byte count. `<algorithm>` is still needed for `std::max`. `CheckLineBytes` passes `line.substr(index)`, which is a cheap view, not a copy. What I must confirm is that the codec's decoder is exactly as strict as the old one. That covers rejecting overlong forms, encoded surrogates, values past U+10FFFF, and a multibyte sequence cut off at the end of the line. If it were laxer, profile files that were refused before would start loading.

For the wide side, the codec's reader takes each `wchar_t` through an unsigned type of the same width. It pairs surrogates where `wchar_t` has 16 bits and replaces lone surrogates and out-of-range values with U+FFFD, which matches what `Utf8FromWide` did. The escaped-byte base is the same 0xDC00, so escaped bytes stay in the range U+DC80 to U+DCFF. I still need to check that the codec's `PathFromWide` treats only that range as escapes, and that on Windows it still hands wide text straight to `std::filesystem::path`. Any other files that included the old code page header by name need their includes updated.

Tests should pin down the following:
- `CheckLineBytes` still reports "not UTF-8 text" for an overlong form, for an encoded surrogate, for a value past U+10FFFF and for a truncated trailing sequence, and still reports "a NUL byte" for a NUL.
- Value-length limits measured through `CharacterCount` are unchanged for multibyte text.
- `WideFromPathBytes` followed by `PathFromWide` reproduces arbitrary non-UTF-8 bytes on Linux.
- A surrogate pair and a lone surrogate convert as before.
- The `utf8_profile::` names still compile.